On Windows the command list tells users that the plot command writes PNG, SVG or PDF. SVG apparently is not offered there, so the help promises a format that cannot be produced. The description of plot should match what each platform really supports.

The kCommands table gives every subcommand one fixed description. The one for plot ("the window's chart of a flight as PNG, SVG or PDF, without a display") is the same on every platform. The accompanying work makes other text platform-specific under Q_OS_WIN. The port messages, the --port help and the PortNameRefused translation now talk about COM ports, not /dev devices. So the plot line should follow the same pattern: on Windows, say PNG or PDF only.

I use an #ifdef Q_OS_WIN around the plot entry. Keeping kCommands constexpr and uniform is simpler than building the description at run time. I still need to check that DrawPlot itself refuses SVG on Windows with a clear error, so that the help and the behaviour agree. A test should check that the Windows command listing leaves out SVG, and that elsewhere it is still listed.